The startup benchmark and many tests and tools include a startup header from the app layer just to open a program database. That header is going away, so these programs should take the database opening from the storage layer, where it belongs. The app layer would then no longer be needed for that.

This benchmark times ChooseDataFolders and the opening of the encrypted connection. Today it includes app/Startup.h alongside LoginWindow, Database and Settings. Opening the program database is storage work, not app work, so I am moving it into a store/ProgramDatabase.h header. Every tool, test and benchmark that pulls in app/Startup.h must then switch to the new include. Here that means dropping app/Startup.h and adding store/ProgramDatabase.h after store/Database.h, which keeps the includes in alphabetical order. I still need to check that ChooseDataFolders and DataFolders are reachable through the new header, or through Settings.h. I also reformat the function braces onto the same line to match the house style.

The same reshuffle renames other places: main/OrderDesk becomes desk/OrderDesk, app/Backup becomes store/Backup, and app/ServicePages becomes mobile/ServicePages. Some targets will also need their link lists checked. A clean build of every benchmark and test is the real check. After that, this benchmark should still report medians over kRuns of 10 for both the cold and the warm start.